Two test files each define their own helper that compares an expected CadreRecord with one read back, and the copies have drifted apart. One truncates fields at 60 characters and prints vague family and form-version messages. The other truncates at 80 and ignores the form version. I want one comparison that every test uses, with messages that say what differs.

In this test file, a local differences() walks cadre::lrmxFieldKeys() and reports each mismatched field cut to 60 characters. It reports family mismatches only as "family differs" and version mismatches as "form version differs". The other test has its own copy, which cuts at 80, gives the member counts for the family, and never checks extended at all. A version mismatch can therefore slip past that test. I don't want to patch both copies. Instead I'll put one overload in the shared formtest helpers, tests/word/formbuilder.h, next to the existing differences(record, QMap). It will cut fields at 80, give expected and read family sizes, and print both extended values. Both tests then drop their local copy and add using formtest::differences.

Because the name becomes an overload, calls that pass two CadreRecords must resolve to the new one rather than the QMap version. The argument types keep them distinct, but I'll check that it compiles cleanly. In the second test, mismatches in extended now show up as failures, so its round trips should be rerun. A real version mismatch there would be a real finding, not noise.